When an old Access file has a damaged table in which two rows carry the same record code, the conversion reads both rows. The duplicate is then only caught later, when the new database refuses to write the row, and that error does not name the old file. Rows that repeat a record code should be treated as damage in the old file at read time. They should be reported like any other damaged row, salvaged around when salvaging, and named against the old file otherwise.

Right now `AccessReader::readTable` takes only the table name and the two callbacks. It reads every row, notes damaged slots and untrusted values, and hands each row to `onRow`. It has no idea which column is the record code, so a repeated code gets through. The failure then surfaces when the new file writes the row, as "Cannot write a row of table …". That is why the mutation test has to accept that message as an alternative. I could check uniqueness on the writing side instead, but then the error would describe the new database, not the old file, and salvage could not drop the row with the other read damage. The reader already has `rowDamaged`, which throws or records a note. So I'll pass the key column's name into `readTable` and track seen codes in a map from code to the row number that first held it.

The caller derives the name from the table definition's AutoInc column and passes empty text when there is none. I only use the column if it matches case-insensitively and is trusted. A value that is not an integer is not checked. The first row keeps the code. A later repeat is reported naming the earlier row, and I skip it with `continue` before the doubts handling. The header comment needs updating too. The test should now insist that every refusal names the old file.